The loaded archive's root folder and its running item-id counter are process-wide globals. Two archives open at once share one root and one counter, and any code or test that looks at either has to reach for global state rather than the object it is working with. Each open archive should own its root folder and its id sequence, so that ids restart from 1 per archive after clearing and tree, listing and loader behaviour depend only on that archive. Tests should read this state from the document itself.

Right now the loader starts every path at the global g_rootFolder and takes ids from the global g_nNextItemId: one per folder component, including bulk increments when an entry reuses the previous entry's folder chain. Tests check the counter through the global and pass &g_rootFolder to ListFolder. Because the state is shared, a second document would continue the first one's ids and hang its files under the same root object.

I'm moving both into the archive object the loader is built on. CDATLoader will take a CDATArchive instead of CDATFileDoc, and every increment will go through m_doc.m_nNextItemId so the id accounting stays the same. New file-type handlers will get their id from the same counter in TypeIndexFor. The existing loader test already expects 10 as the next id, and that expectation has to keep holding. The document tests still need DeleteContents to reset the per-archive counter to 1, and the empty-document check in the loader tests should read it from the document.

Every test that passes &g_rootFolder (ListFolder calls, parent checks on root-level files including the empty-name and zero-byte cases, the tree root's folder) switches to the document's own root. The view-mode test will drive SetViewMode(1) and SetViewMode(0) directly instead of the OnViewTypes/OnViewFolders handlers, probably because those command handlers no longer belong on the object under test. It still pins down that repeating the same mode sends no update and that a real change sends exactly one.